The camera summary decides each camera's password state on its own, from the status text, user name and password. Other parts of the tool judge the same cameras, so the summary can disagree with them about which cameras are still open. It also keeps its own copy of the helpers that count states and turn them into text. The summary should report whatever password state and camera number the camera's record already carries, and not work either one out again. Then the open list, the headline and the counts match the rest of the tool and come from one place.

Right now `cameraSummary` takes a list of `SummaryCamera` values. For each one it calls `passwordState(status, user, password)`. That function compares the status against local "Connected" and "Need Password" constants and checks the credentials against `kFactoryUser` and `kFactoryPassword`, probably pulled in through the scan_rows header. The same file also defines `passwordStateText`, `countPasswords` and `passwordCountsText`. `openLine` gets the state passed in beside the camera and turns the numeric `camera.number` into text with `std::to_string`.

The problem is that the summary re-derives something the camera record should already know. If the rule for "factory" or "not set" changes anywhere else, the summary goes on using its own copy. The fix is to have the summary read a `RecordCamera`, which carries a ready `passwordState` and a number that is already text. I could keep `passwordState()` here and call it from wherever records are built. But then this file would still own a rule that belongs to the record. I would rather the summary only present data. So the classification and the counting helpers leave this file, and the string constants and the scan_rows include go with them.

`countPasswords` is still called here, so it has to live somewhere this file can reach. It probably sits next to the record type, reached through the camera_summary header or camera_network. I need to check that, and also check every other caller of `passwordStateText`, `passwordCountsText` and the old `SummaryCamera` type. Whatever builds the summary's input has to fill `passwordState` and a string `number` in each record. `fill` already takes strings, so `camera.number` goes in directly.

Inside `cameraSummary` I still build the `states` vector, now straight from `camera.passwordState`, because `countPasswords` takes a vector of states. The loop that picks open lines still tests `states[i] != PasswordState::Own`. `openLine` no longer takes a state argument. It reads `camera.passwordState` itself, which is the same value as `states[i]`, so the choice of lines and the text they carry stay in step. The rule for how many lines to show stays as it is. When the open count exceeds `maxLines`, one line is kept back for the "more" note. When `maxLines` is 0, nothing is listed and no note is added. The `kNoAddress` check still keeps "0.0.0.0" out of the line, and `reason` still falls back to "Not Connected" for an empty status.

One case changes. A camera's state now depends entirely on the producer of the record. If a record is built with an uninitialised or default state, the summary will trust it. I should check what `RecordCamera` defaults to and make sure every builder sets the state explicitly. A number string that is empty would give "Camera " with nothing after it. That is probably not reachable, but builders should fill it.

Tests should build records with the state set directly and check several things. Own cameras never show up in the open lines. Factory, not-set and unknown cameras each get their matching reason. A "0.0.0.0" address is left out. The number string shows up word for word. The headline counts match the states given. With more open cameras than `maxLines`, the list holds `maxLines - 1` camera lines plus one line for the rest, and with `maxLines` of 0 it holds none. Tests that used to go through status, user and password should move to wherever the classification now lives.